Editing an existing MySQL/MariaDB key in the key editor loses settings the form does not display. The key is dropped and recreated, so options such as IGNORED, KEY_BLOCK_SIZE or a fulltext WITH PARSER disappear. An index type that only came from the engine's default also gets written out explicitly. Saving a key with only its columns or comment changed should keep everything else as it was.

Today CarregaChaveMySQL fills the form with the name, type, algorithm, comment and columns, then reads the comment from the catalogue. keyForm builds a KeyForm from those fields only. Because the save drops the key and adds it again, anything outside those fields is silently lost. I'll read SHOW CREATE TABLE for the table, quoted with quoteQualifiedName(shownDatabase(), NomeTabela), and use the create-table parser to find the definition whose name matches. I'll store its raw options in a member, m_keptOptions, and set it as form.options. The DDL generator then needs to write those options after the comment. That needs checking on its side. Re-parsing the DDL beats querying information_schema, because statistics does not expose the parser or the block size consistently.

The parser now reports PRIMARY as unique with an inferred BTREE, or HASH for MEMORY tables. So when the type is only implicit (tipoIndiceImplicito), I'll select the empty algorithm. Otherwise the edit would add USING where none existed. This has to happen before keyOriginalValues is captured, or the form would look changed right away. Edge cases: no connection, an empty result, and no matching key, which leaves the options empty. Tests should pin down the options text (IGNORED yes, NOT IGNORED no, a comment containing "IGNORED" ignored) and the implicit primary type.